Page-image output in PDF and PostScript can only place an image at integer sizes, fitted from the top-left corner of a page whose size is fixed for the whole document. Upcoming page-layout choices need arbitrary placement. An image may need fractional point positions, may reach past the page edge, and each page may have its own size. PostScript output also has to mark a page whose size differs from the document's, so that viewers and printers lay it out correctly instead of cutting it. Today's fit-from-top-left output must stay unchanged.

The page-image helpers today offer only PlaceOnPage. It returns an integer fitted width and height with no zero sides. The PDF writer turns that into a content-stream matrix with the image's bottom at page height minus the fitted height. It uses params.PdfPageWidth and PdfPageHeight for the MediaBox. The PostScript writer emits its own page setup through PageSizeRequest and integer translate and scale lines. Both are hard-wired to one placement and one page size. Nothing can express a centred or overflowing image, or a per-page size.

I want a plain placement record in points: page width and height, plus the image rectangle x, y, width and height, stored as doubles. Both writers can then take one description. TopLeftFit builds it from PlaceOnPage, so the current behaviour is just one case and the PDF path can route through it without changing its numbers. I'd rather have a record than more integer out-parameters on PlaceOnPage, because fractional offsets are the point of the change. Doubles create a formatting problem. PageNumberText prints integers with no decimal point, so existing integer output keeps its form. Other values are rounded to four decimals and trailing zeros are trimmed. Values of 1e15 or more skip the integer branch.

PsPageSizeLines builds the page setup with setpagedevice, using CR LF endings to match the other lines. When the page's size differs from the document size passed in, it adds a %%PageBoundingBox first, with the sizes rounded up by ceil. WritePsPage has to take an optional placement and keep its old integer translate and scale lines when none is given. Tests should pin down the integer and decimal formatting, the negative-height scale, and that the bounding box appears only when the page size differs.